Several source and test files don't match the project's automatic formatter settings. Running the formatter rewraps them and reorders includes, so every pull request touching those files carries unrelated whitespace noise, and a formatting check can't be made strict. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour.

In the effects-buffer source, a few statements are wrapped in ways the formatter rejects. The String::format call that builds the centre blur sample breaks after the opening parenthesis. The parameter list of FxBuffer::create is split over three lines where two fit. The ring-advance check in draw puts its single-statement body on a separate line. The line limit seems to be around 120 columns and short single-statement ifs seem allowed on one line, judging by what the formatter wants. Most likely the configuration changed and these files were never reformatted. Other files show the same drift: one-line function bodies, packed initializer tables, and includes out of alphabetical order.

I'll fix this by running the formatter over the affected files rather than editing by hand, so the result matches the configuration exactly. Apart from the include reordering, these are whitespace-only edits. The %f format string, the weight calculation, the framesDelay and nrBuffers guards, and the modulo on ringIndex all stay the same. Reordering includes in the test files (FakeGL.h, EglFixture.h) could in theory matter if a header depends on include order, so those builds need checking. No new test is needed. The existing blur-shader, shader-rewrite and uniform tests should pass unchanged, and running the formatter again should produce no output.